When the side file beside a configuration cannot be read, saving or switching presets can lose track of that. The drivers and protected ways go on being treated as known, and a later save can overwrite or drop the unreadable side file. Failed writes also give a bare "Error accessing PATH" with no reason. The document should remember an unreadable side file through Open, Save as, New, presets and undo. Save errors should name the file and why it failed, for example that the target is a folder.

Today Document::open reads the side file into a SideFileRead and keeps its drivers and problem text. It works out the unreadable path itself. Save as first calls fileSaveAs for the configuration. It then writes the side file separately, and only if the target is a regular file and is not the one whose side file was unreadable, unless drivers are now needed for it. The command-line saveDocument repeats that logic, and tookPreset takes drivers plus a bare problem string. That is three places deciding the same thing a little differently, and the error text from the configuration write gives no reason.

I'd rather have one SideFile value carrying drivers, problem and unreadableOf, plus one writeConfiguration in configuration_files.h. That function writes both files and reports configurationWritten, sideFileWritten, carried, failedPath, reason and message. Document gets sideFile(). tookPreset takes a SideFile, so a preset with an unreadable side file behaves like an Open. New clears the problem. Adding more special cases to the old besideAFile / keepUnreadable pair would keep the two callers drifting apart. In this test file the include moves to document/configuration_files.h.

Edge cases: saving to a folder must now say "Error accessing PATH: it is a folder" and leave the work unsaved. A side file that fails to write while the drivers are unknown should keep the document marked "*". The preset tests need to pin down two things. Known drivers passed as knownSideFile(drivers) still land in drivers(). An unreadable SideFile surfaces its problem text unchanged through sideFileProblem().